The benchmark of the open window at a 60 ms timer gives a CPU figure that is not trustworthy. It runs one 5 s stretch with the window closed and one with it open, then subtracts. A passing load on the machine during either stretch lands straight in the reported added CPU share and the per-frame cost. Also, only the attitude strings change per frame, not the nine raw sensor readings a live board updates. I want the added CPU percentage and CPU ms per frame to be stable from run to run, and measured under a realistic per-frame text load.

Today BM_OpenWindowAt60ms builds a Setup and measures CpuWhileRunning for kMs = 5000 ms with Turn called every 20 ms, before the window is opened. That becomes the idle baseline. It then opens the window, optionally swaps in the 50k-triangle sphere, and measures another 5000 ms with the window open. The difference, scaled to a share of one core and divided by frames_drawn, goes into the counters. Each figure comes from a single pair of samples taken at different moments, and the baseline is taken before the window is ever opened. So the baseline also leaves out whatever an opened-then-hidden window costs.

The cause of the noise is that a single sample pair has no protection against outliers. If something else on the machine runs during one of those 5 s, it lands directly in added_cpu_percent. The fix I want is several rounds, each with its own baseline taken right next to its open measurement, and a median over the rounds. One odd round then cannot move the result. A mean would still be dragged by the outlier, and lengthening the single stretch only dilutes it. Five rounds of 3 s keeps the total time reasonable, about 30 s against the current 10 s, which seems acceptable for a benchmark like this.

For the baseline inside the loop I hide the window with Command1_Click, the "返回" button, rather than destroying and rebuilding the Setup. That keeps the GL context, the model and the station fields alive, so the hidden and open halves differ only in whether the window draws. Reopening with Open() apparently resets Timer1 to 50 ms, so I set the interval back to 60 explicitly after each Open. Otherwise rounds after the first would measure the wrong tick. That reopen behaviour is worth confirming in the window code.

The counters become vectors collected per round, and a small median lambda sorts a copy and takes the middle element. With five values that is the true median. The frames counter keeps only the last round's count, which is fine as an indication. The zero-frames guard stays, so per-frame cost is 0 rather than a division by zero. The device_ready check still comes after the first Open, so a missing GL context skips before any round runs. The header comment needs rewriting to describe 3 s rounds, the hidden baseline and the median, and to drop the mention of compositing. I need to add <algorithm> and <vector>.

Separately, Turn only updates roll, pitch and yaw strings, so the text layout cache probably gets an easy ride on the other nine lines. I make the nine raw reading strings (angular rate, acceleration and magnetic field on X, Y, Z) change every frame with a cheap sine-based integer, offset per field by k. Then the frame drawn resembles a live board, and BM_RenderOurModel picks up the same realism, since it also calls Turn.

To check the result I run the benchmark repeatedly under Xvfb and confirm that added_cpu_percent and cpu_ms_per_frame vary much less between runs than before. Frames should stay near 3000/60, that is about 50 per round, which confirms the 60 ms interval is really in effect after reopening.